The status bar note about missing graphs misleads the operator. It only lists graphs that the link explicitly gave up on, each as "No reaction graph from lane N: the race is saved without it". It can show before the race is saved, and it drops an entry when a late graph turns up even if that graph never reaches the file. It says nothing when a racing lane never reacts, when Shutdown Devices cuts the graph fetching short, or when a stall skips lanes. The note should name, for the race, exactly what its saved file lacks in each lane that raced. It should appear once the race's last file is written and be translated.

Today MainWindow builds the note from graph_given_up. OnGraphGivenUp appends a GivenUpGraph entry for the block and the kind of graph. A reaction graph given up also adds a sound graph entry, because a block given up on is skipped from then on. The window listens for new_graph and new_sound_graph, and givenUpGraphMissing drops an entry when a late graph lands in the measurement. When the sound graphs file is saved, settleGivenUpGraphs freezes the list. So the note reflects the link's give-up events, not the file.

That is the root of the gaps. A lane that never reacts lacks a reaction time and both graphs, but no give-up fires for it. Shutdown Devices during the reaction graphs, or a long stall, can end the fetching with lanes skipped or never asked, and again no give-up may fire. Entries also show up while graphs are still being fetched, before anything is saved. A graph that arrives after the reaction graph file is saved, but before the sound graphs file, takes the entry off the note even though the file is without it. The note has to describe the file.

So I will compute what is lacking from the same snapshot that takes the race to disk. In OnSaveResultsFile, when the type is ResultsSoundGraphs (the race's last file), I settle the note from snapshot.lacking together with the race's raceInfoText, heat and start, set m_givenUpSettled and refresh the label. Nothing is shown before that point. I drop OnGraphGivenUp, givenUpGraphMissing and the per-measurement connections. Patching in extra signal sources for each kind of loss would only chase cases, while the snapshot already knows the truth. The wording and the rule belong in a small part of their own that the race-parts tests can cover with plain blocks. The text reads like "12, heat 1, start 1 is saved without: lane 2 (reaction time, reaction graph, sound graph)", with lanes joined by "; ", and has a German rendering.

On edge cases, only lanes whose participation is Active or RUP count. DNS, DQ and inactive lanes are not named. A block that reported "None" did measure, so that is not a missing reaction time. A late graph is a separate concern. The serial side must not keep a graph reply that arrives outside the fetching, whether after the save or after the next Ready, or the next race would never ask for its own graph. The live view should then keep the graph button disabled, and the note stays as settled. The note clears when Ready starts the next race.

For tests in this window-level suite, I rework givenUpGraphsAreShownUntilTheNextRace to run a real race against the simulator with lane 2 silent. It checks the exact English and German text and that the note clears on the next Ready. A data-driven test then covers a 10 s stall during the reactions, Shutdown Devices at the reaction graph file, a silent lane and a graph that arrives after the save. A helper models the rule independently by reading the written .vq2 back and listing what each racing lane lacks. The test checks that the note equals that model and contains the expected fragment. It also checks that every note sampled at give-ups and at the reaction graph save is empty. The waits need generous bounds, since three sound graphs may be given up on one after the other.

In the late-graph case I inject the lost 0x08 reply after the save. I expect the measurement to stay without a graph, the lane's btnGraph to stay disabled and the note to be unchanged. I also make sure to disconnect the test's handlers from the serial thread and the simulator afterwards.